The test and benchmark sources have drifted from the project's code style. Include blocks and using-declarations are out of alphabetical order. Some lines run past the column limit. If/else chains squeeze their bodies onto the condition line, and long printf calls and initializer lists are wrapped by hand in inconsistent ways. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and keeps any format check from passing. I want these files to match what the formatter produces, with no change in behaviour or output, so that later diffs contain only real changes.

This benchmark driver works correctly but is laid out by hand. The support headers are listed with temp_dir.h before rabbitmq.h. StatusField has a one-line if whose return statement runs well past the limit. The Exporter constructor's initializer, the YAML stream in Settings, and the amqp_login chain in BareBrokerSequence are each broken at arbitrary points. The printf calls in Latency, Soak and Drain keep their format literal on the opening line and align the arguments under it. main dispatches the modes with an else-if chain that has each body on the same line as its condition. None of this affects behaviour. It only means the formatter disagrees with the file.

The other test files have the same issues: an unsorted <atomic> include, using-declarations where ReadFile comes before RabbitMq, long one-line for loops and inline functions, and hand-wrapped amqp_login and amqp_queue_declare calls. A production login helper in the library also has hand-wrapped calls. I plan to fix all of these together so the tree formats cleanly in one pass, rather than fixing one file and leaving the rest to fail a check.

I could hand-edit only the worst lines, but that keeps the gap between my wrapping and the tool's, and the next person to run the formatter gets a large diff. Accepting the formatter's output exactly is the point. So where it bin-packs the amqp-consume argv vector into aligned columns, or breaks a printf straight after the open parenthesis and indents the format literal on its own line, I keep that even where a hand layout might read slightly better. Short conditionals that already fit, such as the trailing-slash check before pop_back, stay on one line. The else-if chain in main gets each body on its own line, as the tool produces it.

Because this is purely textual, most of the risk is in what must not change. Adjacent string literals in the printf formats must be rejoined to exactly the same text. The conversion specifiers and argument order in Latency, Soak and Drain must line up as before, including the final conditional `left.ok() ? *left : 0u`. The YAML written for the exporter must keep every newline and quote. In the amqp_login expression, the precedence of `&&` and `==` is unchanged by rewrapping, but I will reread it to be sure the `.reply_type == AMQP_RESPONSE_NORMAL` comparison still applies to the login reply.

Reordering includes is the only edit that could change compilation. Moving rabbitmq.h ahead of temp_dir.h, or <atomic> ahead of <memory>, would break the build if one header quietly relied on another being included first. I expect the support headers to be self-contained, but that still needs checking with a full build. Reordering the using-declarations cannot change name lookup, because each names a distinct symbol.

For verification, the whole test and benchmark tree should compile. A formatter run in check mode over these files should report no changes, which is the property I want to hold from now on. The benchmark's latency, soak, drain and selfmetrics modes should print lines with the same wording and field order as before. The usage message for an unknown mode should be unchanged, and the exit code should still be 2 in that case. The existing unit tests, such as the BasicAuth cache test, should pass unchanged, since their assertions are only rewrapped.